Today, message boxes opened by the Qt front end can show up as their own entry in the desktop taskbar. This applies to the standard short message, to the dialog used for text too long to fit, and to the informational and exception boxes. It happens whether or not the box has a parent window. A dialog that takes its own taskbar slot looks like a separate application and clutters the taskbar. None of these boxes should get a taskbar entry, and a test should guarantee it.

The Qt boxes come from CrearCajasQt. CajaMensaje shows either a normal message box or, when the text is huge, a different dialog with a scrollable text area. MostrarMensaje and MostrarExcepcion are separate entry points. When they are called with a null parent, Qt makes them top-level windows. The window manager may then give them their own taskbar button. Whether each path sets any flag or attribute to prevent that is exactly what I have to check, and it probably differs between the short box and the long-text dialog.

I want one shared check for "this widget has no taskbar entry" so that the production code and the tests use the same rule. That check lives in a header under qt, BarraDeTareas.h, and exposes SinEntradaEnLaBarra. Each code path that builds a box then has to apply the matching treatment before showing it. Patching each dialog separately without a common predicate would let the four paths drift apart. I still need to confirm how the large-text dialog and the exception box are constructed, and make sure they get the same treatment.

The test runs four cases: a short CajaMensaje, an enormous one of 100000 characters that forces the long-text dialog, MostrarMensaje, and MostrarExcepcion. All use no parent window. For each case a zero-delay single-shot timer grabs QApplication::activeModalWidget(), records that a box appeared, and evaluates the predicate on it. It then clicks the first visible button that has text, so the modal loop ends. The test asserts two things: the box was actually seen, so the check is not vacuous, and it had no taskbar entry. SCOPED_TRACE names the failing case, and std::function lets the four openers sit in one table.